In the watch list, pressing Down, Tab or Page Down while editing the name in the last watch row moves the editor off that row. The typed name can be lost or end up on a row that is not a watch row. The keys should leave the editor on the last watch row, with its text kept.

The existing test checks that clicking the name cell below the watch rows (row 7) opens no editor, while row 5 is editable. The editor's own navigation keys are a second path off the last watch row, and nothing pins that path down. Down, Tab and Page Down probably ask the list for the next editable cell without checking the watch-row bound. That would commit or drop the text and reopen the editor past the end. The fix belongs in the key handling, using the same bound the mouse path already uses, rather than as a separate guard on each key. That way, whatever "the next cell" logic the mouse path trusts, the keyboard trusts too.

I'll extend the existing test rather than add a new one. It opens the editor on row 5 and sets its text to "dc_voltage". For each of the three keys it sends the key with QTest, processes events, and asserts two things: GetEditCell is still the same editor, and the text is still "dc_voltage". This needs the QTest include. Tagging each failure with the key shows which path broke.